Callers that handle a missing parameter themselves, such as a command-line tool that prints its own "unknown parameter" message, have no quiet lookup. They must toggle g_bShowErrors to avoid a second report. Benchmarks also cannot learn which parameter names a pass actually looks up. Both are wanted.

Today the non-const CMC_Setup::FindParameter looks the name up in parameter_index_. On a miss it calls axis::ReportError whenever g_bShowErrors is non-zero. A caller that wants to say "unknown parameter" in its own words, as the new CLI probably does for get, can only flip that global around the call, which is clumsy and easy to get wrong. I will split out a quiet lookup, FindParameterNoError, and have FindParameter call it and then report. That way there is one code path for the lookup and the error text stays exactly as it is. The const overload is left as it is.

For benchmarks I want a hook that sees every name looked up, whether found or not. A plain function pointer, null by default and set through SetLookupObserver, costs one branch when unused. I put the call inside the quiet lookup so that both entry points are observed. Tests should pin down three things: the quiet lookup reports nothing even with g_bShowErrors set, FindParameter still reports, and the observer fires on both hits and misses.